When the live list's rows are saved with "Save", only the data rows land in the file. Their dates are lost, and a dates file left beside the target by an earlier save can linger and mislead. Saving the live list should also write the rows' dates next to the saved file, and report a failure with its reason.

ListWindows builds the live list in createLiveList from the shared context and then watches it. It has no way to learn how the live list's rows are dated. The dates belong to the meter session, which probably keeps a separate keeper for what the live list holds. ListWindow is gaining a DatesWriter callback so that "Save" can hand the saved path to whoever knows the dates. ListWindows is the owner that recreates the live list, so it should store a writer and pass it to every new live list. If the writer were attached to the list directly from the application, a list reopened after the meter went silent would come back without dates. That is why I keep a ListWindow::DatesWriter member, set through setLiveListDates, and hand it to setDatesWriter in createLiveList. Using the ListWindow type means this header needs listwindow.h.

The edge case is when no writer is set. Then a live list gets an empty std::function, and by ListWindow's contract a stale dates file beside the path is removed rather than kept. The application will wire the writer to MeterSession::writeLiveListDates right after setLiveList. A test should check three things. A list reopened after closeLiveList still writes dates. A writer that fails surfaces its reason. With no writer, the save leaves no dates file behind.